The far-end test helper can only end a call cleanly through close(). There is no way to make the far end simply drop off the network mid-call, with nothing more arriving. Without that, the near end's handling of a connected path that goes silent cannot be tested.

FarEndCall::close() clears the gathering callback and calls close() on the peer connection. That is probably an orderly shutdown the near end can observe, not a peer that disappears. The peer connection now tracks the far end's silence on a connected path. A connected path that brings nothing from the far end should read as disconnected, and after longer as failed. Anything out of the ICE transport counts, whether audio, RTCP or DTLS. To exercise that, the far end has to stop emitting everything at once while the near end's transport stays up.

I'll add a vanish() that reaches the GStreamer pipeline behind m_connection through pipelineOf() and sets it to GST_STATE_NULL. It does not call close(), so nothing announces the end. When there is no connection it does nothing.

Whether close() still behaves on a pipeline already in NULL needs a look. A test should vanish the far end of a connected call. It should then check that the near end reports disconnected and later failed, rather than staying connected.